The repair driver keeps private copies of things other parts of the project also define: the program version string, the data- and program-directory length limits, the node-buffer and sector counts passed to INTISAM, the number of extra file slots INTISAM adds, and its own printf-to-string helper. Other modules have their own near-identical copies, and some of those truncate long text. The driver's "-j" error also hard-codes "20" instead of following the limit it checks. I want one definition of each, used everywhere, so the values and messages cannot drift apart.

Today the driver file defines its own anonymous-namespace constants: kVersion as "V15.05.28", kDataDirMax 31, kProgramDirMax 20, kNodeBuffers and kNodeSectors both 8, and kExtraSlots 10. It also has a variadic strformat that measures with vsnprintf, sizes a std::string to fit, and formats into it. The ISAM layer has its own kExtraSlots of 10, which it adds to the requested file count before calling INTREE. The driver's compaction_step subtracts its own 10 from file_slots() to get back the file count. Those two tens must agree, but nothing ties them together. The same goes for the directory limits, which another checker file also declares for itself.

The formatting helper is duplicated too. The walker has a format() that writes into a 256-byte stack buffer, so longer text is cut off silently. The runtime has a vformat taking a va_list. The records module has a 256-byte report_detail. I plan to use one header that provides both a variadic strformat and a va_list vstrformat, each sizing its output exactly. The driver, the walker and the console functions then include it instead of keeping their own. Keeping the printf-format attribute on the shared declaration matters, so callers still get argument checking. I think that is why the driver's old copy pulled in format_check.h.

For the constants, I move the run configuration (node buffers and sectors), the engine's extra slot count and the directory limits into shared headers. The driver and the ISAM code then read the same kEngineExtraSlots, and INTISAM's addition and the driver's subtraction stay inverse by construction. The version comes from a project-wide PV_VERSION. The dictionary header is probably where the run configuration and directory limits now live, so the driver includes it. kDataDirMax is presumably still used further down the driver, and that use needs a check after the move. Keeping local aliases would be less churn, but it would leave exactly the duplication I am trying to remove.

The "-j" message currently says "Nama direktori max 20 karakter" literally. I build it with strformat and "%zu" from kProgramDirMax, so the text follows the limit. %zu is right only if kProgramDirMax stays a std::size_t, so the shared definition needs that type. Otherwise the format attribute should flag it. The cstdarg include goes away from the driver and the walker once they stop using va_list directly.

A test should pin down that behaviour does not change. The "-j" rejection should still print exactly "Nama direktori max 20 karakter" and end the run with status 1. reinitialise should still call INTISAM with 8 buffers and 8 sectors. When run.files is unset, compaction should derive it so that INTISAM's slot count round-trips. The version shown at startup should match what users saw before, as long as PV_VERSION carries the same value, which needs a look. Walker header messages longer than 256 characters should now come through whole.